The flexible-wall model and the lateral-pile model each carry their own copy of the same beam-on-springs math. Both have the 4×4 element stiffness (bending, Winkler foundation, axial geometric term), the step that adds it into the banded stiffness matrix, the deflection-change convergence measure, and the split of the solution into node deflections and rotations. The wall also computes its interior moments and shears this way. A correction made in one copy can easily be missed in the other. I want one implementation that both models use, with every result unchanged for existing inputs.

Today TPileWall::ElementStiffness builds the element matrix inline. It computes c = 2EI/L³, e = KL/420 and f = N/(30L), fills the upper triangle, then mirrors it. TTransversePile::ElementStiffness does the same arithmetic with slightly different spelling: decimal literals, and k[2][2] and k[3][3] copied from k[0][0] and k[1][1]. The band assembly in TPileWall::AssembleStiffnessMatrix is a nested loop writing em[a][b] into row 2i−1+a at column 1+b−a. The pile's AssembleBand unrolls the same ten additions by hand. Solve and Iterate both compute the root of the summed squared changes over the odd, deflection unknowns. The wall also extracts Defl and Rot from GenDeflNew in two places, once in Solve and once in ResultPass.

The problem is not a wrong answer. The two copies are meant to be identical, and nothing keeps them that way. The shared banded-solver header already hosts code that both models use, so that is where the common pieces belong. I'll add BeamOnSpringsElement, AddBeamElementToBand, BeamNodeDisplacements, BeamDeflectionChange, BeamInteriorMoments and BeamInteriorShears there, implement them beside the other utilities, and have both classes call them. One alternative is a common base class for the two models. That would be heavier, because the models differ a lot in soil handling and state, and they share only these numerics. Free functions taking plain arrays fit better. I'll document the matrix coefficients in the header so the formulas can be read in one place.

I need to confirm the results don't move. Writing 6*c rather than 6.0*c gives the same double. Copying k[0][0] into k[2][2] equals recomputing the identical expression. The wall's old mirror loop started r at 1, and the pile's started a at 0 with an empty first pass, so both match the shared loop. For moments, the wall divided by (dl*dl); the helper precomputes Dl*Dl and divides by that, which gives the same value. The shear helper takes the axial force as a parameter, and the wall passes fNpTop. The shear formula reads Mp at the end nodes. ResultPass already zeroes Mp[1] and Mp[fNE+1] before computing interior moments, so that order must stay, and I'll state the requirement in the header comment. In ResultPass, the displacement extraction moves ahead of the max/min loop. The loop only reads Defl afterwards, so the extremes are unchanged.

The wall's ElementStiffness keeps its guard that raises "THE WALL CANNOT BE SOLVED: AN ELEMENT HAS NO LENGTH" before delegating. The shared function itself does not check L, and the pile never did. Its AssembleBand can call BeamOnSpringsElement directly instead of going through its own ElementStiffness. The band helper assumes a half-bandwidth of at least 4, and both models' band setups need a quick check that they satisfy that.

Whatever else uses ElementStiffness in either class still goes through the same wrapper, so signatures stay put. Probably nothing outside these two classes duplicates the formulas, but a search for "420.0" or similar is worth doing before calling it done.

Tests should pin the element matrix for a known E, I, L, K and N against the coefficients written in the header, including symmetry. They should check that AddBeamElementToBand for element 1 and element 2 lands in the expected band rows and columns, and that overlapping entries accumulate. BeamDeflectionChange should ignore the even, rotation unknowns. On a representative wall and pile, deflections, moments, shears and iteration counts should be identical before and after. For the wall, a zero-length element should still raise the same error.